Every fuzz harness repeats the same setup code. Each one creates its own temporary working directory, replaces '/' in the input text, and writes scratch files. The copies can drift apart. The harnesses should share one definition of this sandbox setup so they keep behaving the same way.

Right now this harness's enterSandbox builds a mkdtemp pattern under /tmp, calls chdir into the result, and aborts if either step fails. LLVMFuzzerTestOneInput then copies the input bytes into a std::string and replaces every '/' with '_'. The likely purpose is to keep fuzzed text that names a file from leaving the scratch directory. The XML preprocessor, group-file and memory-map harnesses have the same two steps. They also repeat a binary, truncating ofstream write of the input into a file. I'm moving all of this into a shared header under tidewater::fuzz with three helpers: enterScratchDirectory(pattern), confinedText(data, size) and writeScratchFile(path, text).

Each harness keeps its own directory pattern, so the pattern is a parameter and is not fixed in the header. Failure has to stay a hard abort, so a harness never ends up running in the wrong directory. This harness writes no input file, so it only needs the first two helpers. A quick test should check three things. The slash replacement must be unchanged, including on embedded NULs, because the string is built from data and size. Each call must still truncate the file. A mkdtemp failure must still abort.